Building a firm list in the catalogue always reads the data module's one shared firm query. That holds for a rubric, a special list, a banner's firm, a history record and the map's click lists. So any caller that wants a list filled has to load its SQL into that shared query first, and two users of the query can step on each other.

The list builder should fill a list from whatever open query of firms the caller passes. The map should reach the catalogue list through its listing interface rather than through the main window.

Right now CreateSPFirm on the firm lists takes the table, a combo box, a highlight flag and a row limit, then pulls host_.dataModule()->Query_Firm itself and hands it to FillFirmList. Every path that fills a list prepares that one query beforehand. The map click code calls host_.startCatalogList, host_.appendCatalogFromQuery and the rest on the main window, which forwards each call to firmLists_. TFormMain also keeps thin StartList, FinishList, CreateSPFirm and CreateFirm wrappers. The hidden coupling to a single shared query is the underlying problem.

My plan is to give CreateSPFirm an SqlDataSet& Query parameter, so the caller owns the records. The firm lists get their own TFeatureQuery member, query_, for the lists built here: rubric, special list, banner firm and history record. The four catalogue-list operations move from the main window onto TMapListing, and the firm lists implement them directly. appendCatalogFirms takes the query, and startCatalogList empties the list and zeroes the firm count. Declaring them on the listing interface is better than keeping the window's forwarders, because the map side already talks to listing_ for history and flags.

Several other places need updating too. The main window drops its forwarders and overrides, and the test fake gets the new signatures. The benchmark opens its own SqlQuery on the connection. The map click info switches to its own list query and closes it once the rows are appended. Every other CreateSPFirm caller probably still needs a look, so each one passes a query it opened itself. A test should pin down that appendCatalogFirms reads from the query it is given, from the current record on. It should also check that startCatalogList resets the count to 0.